The upgrade recovery code and the upgrade steps each keep their own private helper that asks whether anything is at a path: one via the standard library's symlink status, the other via a raw `lstat`. Two copies of one question can drift apart. Then recovery could see a backup or staging entry that cleanup does not, or the reverse, and judge a half-finished upgrade wrongly. Both places should ask it the same way, through the shared platform file layer, with results unchanged.

Today `StartupRecovery` has `EntryExists`, which runs `fs::exists` on `fs::symlink_status` with an `error_code`. The upgrade steps file has `Exists`, which calls `::lstat` and checks for zero. Neither follows symlinks, so a dangling link counts as present. A failed lookup, such as a permission error, counts as absent in both. They agree in intent but not in code.

`LeftAsItIs` uses `EntryExists` to pick `newBackup`, then `backup`, then an empty path. `RecoverUpgrade` uses it to decide that a missing journal beside `newBackup` or `oldBackup` is a state to leave alone. On the other side, `CannotFinish`, `CannotRollBack` and `CleanUp` use `Exists` on the backup entries, staging and the backup folders. These answers must match: recovery reasons about what cleanup left behind.

I will have both files use the one existence check in `platform/files/Files.h`, passing `path.string()`, since the platform layer takes strings like `SyncFolder` already does. I choose this over moving one of the two helpers into a shared header. The platform layer is where file-system questions already live, so no third definition appears. I still need to confirm that the platform check looks at the entry itself without following links, and that it treats lookup errors as absence, as both old helpers did. If it followed links, a dangling backup entry would quietly stop counting.

The journal-missing message in `RecoverUpgrade` checks `newBackup` again to name the right folder. That stays as it is, only reformatted. I should search for any other local copies of this check.

Tests should pin down:
- A dangling symlink counts as present.
- A file and a folder count as present.
- A missing path counts as absent.
- `LeftAsItIs` reports `newBackup` ahead of `backup`.
- Recovery leaves things alone when there is no journal but `oldBackup` is present.